The row below the maze view, where messages appear, is not clean. The world manager draws any maze piece whose box reaches into the view, so pieces half a cell past the maze's last row show up in the message row. Messages then get mixed with stray maze glyphs. The row should stay blank under and around messages on every level.

The world manager draws every object whose box reaches into the view. A maze piece sitting half a cell past the last row overlaps the message row and shows there. The same probably happens in the column just past the view's right edge. Message text gets drawn over leftovers or beside them. I want an opaque blank strip in that row that sits above the maze pieces but below the messages. It should be a borderless `ViewObject` with no drawn value, and its view string is spaces covering `VIEW_HORIZONTAL` plus one column. I centre it at `VIEW_LEFT` plus half that width on `Message::row()`. I put its altitude at `MAX_ALTITUDE - 1` so messages can still draw above it, assuming they use the top altitude. That needs a check.

Objects are presumably cleared between levels, so I create the cover in `buildLevel` right after `populateLevel`, once per level. Because every level gains one more view object, the test helper `levelViews` has to count 3 base views instead of 2. A test should check that count on each level. It could also check that the cover spans the message row from the view's left edge through the column past its right.